Parsing URLs spends more time than it should on ordinary hosts: every domain goes through percent-decoding even when it contains no '%'. Separately, error messages that quote a host character show a space as "U+0020" instead of quoting it like other printable ASCII. Both should improve.

Right now parse_domain always runs percent_decode over the whole input before the loop that rejects bytes at or above 0x80. Most hosts contain no '%', so that pass only builds a copy. I'll check for '%' first and copy the input straight across when there is none, keeping percent_decode for inputs that have one. I need to confirm that percent_decode really returns its input unchanged when there is no '%', because the fast path depends on that. The non-ASCII check still runs on the result, and its error text still quotes the original input. I'm putting the check at this call site rather than inside percent_decode so other callers are left alone. This fits the other speedups in this pass, such as inlining needs_encoding and the ASCII helpers and skipping UTF-8 validation for pure-ASCII text.

printable currently quotes only bytes 0x21 through 0x7E, so a space shows as "U+0020". Widening the lower bound to 0x20 quotes a space as ' ', like the other printable characters. Tests should pin down two things. Hosts with and without '%' must parse exactly as before, including a percent-encoded non-ASCII byte that gets rejected. An error that names a space should now show it quoted.